The program-level panel-state tests promise, in their opening description, that a tool strip scrolled in one environment shows unscrolled in a newly made environment and scrolled again on going back. Only the padlock half of that promise is tested. Nothing checks that scrolling the tool-menu strip at the small window size stays with the environment it was done in. A regression here would go unnoticed: scroll state leaking into a new environment, or lost on switching back. I want a running-program test for this behaviour at 720 × 480, where the strip overflows.

The fixture has one way to start: `start_with` writes the scripts into the workspace and launches the program. It resizes to the requested size. Then it presses Ctrl+O until the navigator opens and opens every script so the entity inspector shows rows. The padlock tests need all of that. A tool-strip test needs none of it: no scripts, no navigator, no inspector. Opening the navigator would also change what is on screen beside the strip for no reason. So I split the launch-and-resize part into a plain `start` and keep `start_with` as "start, then open everything". The padlock tests stay as they are.

Making a new environment is the second shared step. The padlock test does it inline. It moves the pointer to the middle, presses Ctrl+N, then waits for `tab_shown(1)`. The new test needs exactly that, so I pull it into `make_environment(index)` with the same failure message ("env" plus the index) and call it from both tests. Moving the pointer first keeps the key press from landing while something is hovered.

The hard part is deciding whether two captures of the strip show the same scroll position. The bar behind the buttons is a gradient. Comparing raw colours would register every shade shift as a difference, and any tiny rendering variation would break an exact match. What moves when the strip scrolls is the icons and labels, which are dark on the lighter bar. So I compare the dark-ness of each pixel rather than its colour. The count of pixels dark in one image and not the other tracks where the content sits, whatever gradient is behind it. I leave a wide gap between "different" and "same". Scrolling must produce more than 500 such pixels against the unscrolled capture, and a match must stay under 40. That leaves slack for antialiasing without letting a partial scroll count as a match.

The capture region is 168,0 to 384 wide by 56 high, which covers the strip. Before each capture I move the pointer to the window centre so no button is hovered. Hover highlighting would otherwise show up as a difference. I scroll with eight wheel-down clicks (button 5) at 360,27 inside the strip. Then I wait until the strip visibly differs, and after that until it stops changing, because the scroll may animate. Only then do I record the scrolled reference. Taking it mid-animation would make the later comparison against env0 flaky.

The sequence then pins down three things. A fresh environment shows the unscrolled strip. I use SETTLE_POLLS for that wait, as the padlock test does for its settled check. Ctrl+Next back to env0 shows the scrolled strip. Ctrl+Prior to env1 shows the unscrolled strip again. That last step matters: it proves env1 keeps its own state, not just a state that resets on every switch. I use EXPECT rather than ASSERT for these three, so one failing step still reports the others.

The header comment says "back home". That reads as if the return has to be to the first environment specifically. I change it to "back there", which matches what the test checks. This is the test for the behaviour; whether the program already keeps scroll per environment, or needs code elsewhere, still needs a look when it runs.